When I unload a GeoTIFF, the selection dialog opens with the first image already chosen, so pressing Enter by reflex unloads it. Nothing should be unloaded until the operator actually picks an image. Enter or Escape on the untouched list should unload nothing. Choosing an image and pressing OK, or double-clicking it, should unload that image.

Right now onActionUnloadTiff gets the loaded paths and calls QInputDialog::getItem with current index 0 and a non-editable combo. That combo starts on the first entry with OK enabled, so Enter accepts it. bOk then comes back true and removeTIFF runs on an image nobody picked. The fix belongs with CPrompter, which already wraps getInt and the message boxes. I'll add a chooseItem there that uses the list-view form, so no row is current. OK stays enabled only while a row is actually selected, and a double click also accepts. One catch: the dialog itself re-enables OK when a row becomes current from the keyboard, so OK has to follow the selection, not the current row.

With chooseItem, an empty string means nothing was chosen, so the bOk check becomes strPath.isEmpty(). The QInputDialog include is no longer needed here. I still look up the viewer again after the dialog returns, because it may have gone away meanwhile. The test should check four things. Enter on the untouched list leaves both images loaded. Escape leaves both loaded. Selecting an image and pressing OK removes only that one. Double-clicking an image removes only that one.